Several GUI test programs build board positions by hand. Each one resets a Position, empties both hands and then writes white and black stones cell by cell, and the same few lines are copied into every file. Test positions should be declared in one short line that lists white's cells, black's cells and, when it matters, white's stones in hand. That keeps scenarios readable and stops the copies from drifting apart.

This test program has a small anonymous-namespace helper, EndgamePosition. It resets a Position, sets both hands to zero, marks five white and three black cells from pair lists, and main assigns the result to doc.m_posCurrent. Other tests repeat the same pattern: SetUpEnding, SetUpSlidingGame, and a SetUpPlacing that also sets white's hand. I want one shared builder, BoardWith, in a common header. It takes the white and black cell lists and an optional white hand that defaults to zero, which covers the placing-phase case. The window-test helper header also gets a SetUpGame helper that copies the position into m_posCurrent and m_posPrevious and sets m_nState. I don't use SetUpGame here because this file includes pelvar_app.h and pelvar_doc.h but not the window-test helpers. Assigning m_posPrevious and m_nState directly is simpler than pulling in that header.

Here I drop EndgamePosition, the <utility> and position.h includes, and the namespace, and include test_positions.h. The comment naming the squares moves next to the BoardWith call. The cells, their colours and the sliding state must stay exactly as before, or the scripted win would break. I should check that BoardWith still resets the position and empties black's hand. The scenario then has to play out as it does now: the game ends with the human's win and a new game is set up over full captured rows.